The helper code can percent-encode text for URLs but cannot turn percent-encoded text back into its original form. Anything that receives encoded values, such as query parameters or path segments, has no shared way to recover them. A matching decoder is needed.

Today `url_encode` writes every byte that needs escaping as `%` followed by two hex digits from its `hex` table, and nothing reverses that. I want a sibling function that walks the input once, reserves `text.size()` up front (decoding never makes the string longer), and turns each `%` followed by two hex digits back into one byte. Every other character is copied unchanged. Decoded bytes are built with `std::strtol` in base 16 on a small null-terminated buffer, so the file also needs `<cstdlib>`.

The edge cases are malformed escapes. If there is a `%` with fewer than two characters after it, or with non-hex characters after it, it is kept literally rather than dropped or treated as an error. The bounds check `i + 2 < text.size()` must still accept a valid escape that ends the string. The `std::isxdigit` calls cast to unsigned char so bytes above 127 behave. A `+` stays a `+` and is not turned into a space.

Tests should cover:
- a round trip through `url_encode`
- upper- and lowercase hex
- a trailing `%41`
- a lone or truncated `%`
- `%zz`
- a decoded `%00` that keeps its embedded null